When the sharpest-frame search ends, the caller can't tell how it ended. A finished search, a cancelled one and a failed one look the same from outside, apart from a log line. The caller needs to know which it was, so it can react properly. The search's progress and cancel handling should also behave like the stacking run's.

Today SharpestImageSearcherWorkerThread holds its own std::atomic<int> progress_ and std::atomic<bool> cancelRequested_, and passes both into searchSharpest. When run() catches an exception, it logs the error and forces progress to 100. A failed search therefore looks like a completed one. The only other signal is processWellFinished, and it is emitted only when the search finished.

I'll replace the two atomics with a single RunControl run_, the object the stacking engine now uses for cancel and progress. The accessors progress(), requestCancel() and cancelRequested() keep their signatures and forward to it, so callers shouldn't need changes. I'll add an atomic RunOutcome outcome_ exposed through outcome(). Its default is Finished. run() sets it to Finished or Canceled depending on what searchSharpest returns, and to Failed in both catch branches. I'll also add a catch(...) so that non-std exceptions don't escape the thread. searchSharpest's signature has to change to take the RunControl. Tests should check that a cancelled search reports Canceled, and that a throwing reader reports Failed with progress at 100.